Date typing decides on its own whether a key is an Alt or Meta character (a mnemonic that no button took) and swallows it. That check should live where other editors can share it. Otherwise each keeps its own copy, and they can drift.

Today DateTyping::keyPress first asks its static isLetterWithAlt whether the key has printable text with Alt or Meta held and Ctrl not held. If so, it returns true so nothing is typed into the date. The rule is not about dates. A plain static on DateTyping, declared in its public interface, invites other widgets to call DateTyping just for it, or to copy it. I want keyPress to call a shared isKeyWithAlt helper and to drop the member and its header declaration. Any other callers of DateTyping::isLetterWithAlt still need a look and need moving to the shared helper.

The shared helper has to keep the exact conditions. The text must be non-empty and its first character printable. Ctrl must exclude the key, because AltGr often arrives as Ctrl+Alt and its characters must still be typed. A bare Alt press carries no text, so it still reaches the isModifierKey branch. Tests should pin these down: Alt+letter is swallowed, Meta+letter is swallowed, a Ctrl+Alt character is typed, and a plain digit is typed.